The command-line build of the demo levels prints nothing today, so a user cannot tell from the output whether the level was checked or where the map went. The build should print a log: any problems and warnings, a check summary line, and the written map. This log should match what the editor reports.

Right now the demo-level test runs the build tool in each kit folder and requires the output to be exactly empty. Building is also being reworked. RunBuild no longer starts the post-build batch or reports postBuildStarted. A build session now takes a process runner, a post-build mode and a log-line sink. So the command-line tool will probably log through that sink, and an empty-output assertion would fail even when the build is fine.

I will not pin the full log text. That text includes the map path and any runner output, and it can change. Instead the test should check three things. There is no "problem: " line and no "warning: " line. The text "\nCheck: 0 problems, 0 warnings\nmap written: " appears, which fixes the order of the summary and the written notice. The exit status stays 0, and the map bytes must still equal the kit compile. The driver tests drop their post-build checks, and the post-build tests move to the new session and runner API alongside this.